The canvas now fills a pie row by row, but the routine that traces a pie's outline on an ellipse is private to the canvas code. That leaves the test no way to rebuild the old polygon-sweep result from the same outline and compare every pixel. The pie graph, which finds its faces on a scratch layer by marker colour, also needs a plain raster way to find a 4-connected area of one colour within a clip, or bounded by a colour (a border fill), without painting through the canvas.

The pie outline code takes the quarter walk of a round shape, finds where the start and end directions meet the rim as positions counted counter-clockwise, and emits the rim points between them, then the centre. When the two positions are equal it goes all the way round. I am declaring this function in the raster header with the same arguments, an ellipse, a centre and start and end points, and exporting it. That way the test can build the reference: it sweeps that outline as a polygon, then draws it as a closed polyline, and must match the row-by-row fill exactly across random pies, clips, origins, pen modes and brush styles. I am not copying the tracing into the test, because a copy would drift and the comparison would stop meaning anything.

For flood fills I am adding a declaration that returns the area as runs rather than painting it, so callers such as the pie graph can decide what to do with the pixels. Each run holds a row and a span. Its `next` field links runs of the same row as a one-based index of the previous run, with 0 ending the list, so the result stays one flat vector. The colour test compares RGB bits against the key. In border mode it matches any other colour instead. The area is empty when the seed itself fails the test, and the clip bounds the area. The pie graph probably still needs its marker handling reworked around this, and the header has to compile for both users.